When a shared-store write times out, the caller is told it failed, but the server can still carry it out afterwards, for example once a lock wait ends. A write reported as failed must never take effect later. Bad text (U+0000, unpaired surrogates) should also be rejected before any work starts.

Today write() builds a plain upsert for replace and merge, and an UPDATE inside a CTE for update. None of these carry any notion of time. If the client gives up on its time-out while the statement is queued or waiting on a row lock, the server still commits it. So a write the caller was told had failed can appear later. I'll pass a server-side deadline in ms since the epoch and test clock_timestamp() against it. Comparing against transaction time would not work, because the test has to see the time after any lock wait. The test goes in the INSERT's SELECT and again in the ON CONFLICT DO UPDATE WHERE, which runs after the row is locked.

Update becomes an upsert proposed only when the row EXISTS. It then always meets the row under its lock, and the deadline is checked after the wait. Every kind returns one row: the changed count, whether the row exists, and whether the server was still in time. That makes "past deadline" distinguishable from "missing" or "not a document". Callers of write() in the store, and probably the worker that retries kept writes, need the new argument and the new row shape.

checkWrite validates the collection, the id and the data up front, so a bad text is rejected before anything is built or kept. Tests should pin down:
- a past deadline changes nothing and reports not in time;
- an update to a missing row reports 0 and not existing;
- a merge onto a non-object row reports 0;
- U+0000 in an id throws invalidArgument.